Undo can clear the "unsaved" marker when it shouldn't. After a load, import, New, save or charset swap, undoing to an earlier snapshot restores that snapshot's saved modified flag. That flag described other content or another file. The charset then looks saved when it differs from what is on disk. Unsaved changes must never be hidden this way.

Today a Snapshot records the editor bytes, the per-glyph inks and the modified flag, and undo or redo writes all three back into whatever charset is in the editor now. The flag is only true relative to the content and file it was taken under. If I load a file, or swap the other charset in, then undo into a snapshot that said "unmodified", the title loses " <unsaved>" even though the editor no longer matches any file.

The store's flags are moving into CharsetFlags, with a generation that changes on every load, import, New and save, and the flags travel with each charset on a swap. So I'll record the generation in each Snapshot. On restore, if the recorded generation differs from the current one, the charset is marked modified whatever the snapshot says. I prefer this to dropping the flag from snapshots: within one generation, undoing back to the saved state should still correctly clear "unsaved".

The UndoHistory restore code needs to use the new field. The soak test should pin down that a state taken in the other charset always comes back modified.